When a template can't be loaded, because the text is empty or the XML is malformed, the "Loading template failed" error points at the wrong place. It is not tied to the URL of the template being loaded. Users then can't tell which file failed or where. The error should name that template's URL, plus the parser's line and column when there are any.

In `load()`, I call `reset()` and then check the text. An empty buffer or a failed `document.setContent` goes to `loadFailed(error, line, column)`. That calls `log(...)` with only a line and column, so the location probably comes from the member `url`. That member is the run's template, and it is only set up later in `process(runUrl, ...)`. So at load time it is stale or empty, and the message points at the wrong document. The opening "processing starting" message already uses `QSourceLocation(runUrl, -1, -1)`, so the failure message should match it.

I will move the body into a private helper that takes a full `QSourceLocation`. It sends the same "Loading template failed: %1" text at `Log::Error` and then calls `abort(StatusAborted)` as before. `load()` passes `runUrl` with the parser's line and column, or -1, -1 for the empty buffer. `loadFailed` stays for its other callers and passes `url`, which is correct once processing has started. The helper also needs a declaration in the header, and a comment at the call site explaining why `runUrl` is used.

A test should load empty text, and separately malformed XML, under a known URL. It should check that the error's location carries that URL and the parser's line and column, and that the status ends up aborted.